With auth_type = asym_sslca, the daemon holds no CA of its own to check the server's certificate against. It refuses every server with SIC error 147, so that method cannot carry records at all. Users need a configuration key, nexal_sslca_server_ca_sha1, that pins the server's CA by its SHA-1 fingerprint so the connection is accepted. A malformed value should stop the daemon before it connects.

Today ConfigManager::ReadConfigFile reads the SIC name, the entity SIC name and nexal_sslca_file, and nothing else about the certificate. The knownKeys table treats any other key as unknown and reports it. As a result the asymmetric method has no way to trust the server's CA, and its test is skipped. I am adding "nexal_sslca_server_ca_sha1" to knownKeys so it is no longer reported as unknown. I also read it into a new serverCaSha1_ member next to certificateFile_, and I need to declare that member in the header. The table currently packs three entries per line. Appending to it gives an awkward layout, so I am switching to one key per line.

Parsing and pinning belong with the SIC identity code: sic_id__parse_ca_sha1 and sic_id__pin_server_ca. The parser accepts 40 hex digits in either case, with or without colons between pairs. A bad value fails with errno 19 and an error line that names the key. An absent key leaves the pin as it is. The config layer should probably only store the raw text. The test compares against the 59-character form that openssl prints. It should cover three things: records flow when the pin matches, the daemon refuses when one digit is changed, and it stops before connecting when the value is not a fingerprint.